The QTImageFile test helper that builds a 32-bit QGWorld still names the width/height point type without a namespace. Now that QGWorld's size types live in CoreQ, that naming no longer matches the QGWorld API. The test should build cleanly against the namespaced API. While in the file, a one-line conditional expectation should be tidied so it reads unambiguously.

MakeWorld in this test fixture calls world.Construct(QPoint(width, height), k32ARGBPixelFormat). QGWorld's constructors and Construct overloads now take CoreQ::QPoint and CoreQ::Dimensions, and its GetSize and Dimensions return those types. An unqualified QPoint in this file probably no longer names that type, or names a different one. I'll spell it CoreQ::QPoint at the call site, the same way the sequence-grabber test does. I won't add a using-declaration like the 2vuy test does, because there is only one use here. Whether anything else in the file relies on the old global name still needs a look.

In FilesThatAreNotPicturesFailAndLeaveTheObjectEmpty, the guarded check "if (path == text) EXPECT_EQ(...) << ..." sits on one line. EXPECT_EQ expands to a statement with a hidden if/else. Wrapping it in braces removes any dangling-else doubt and any compiler warning, and it does not change what is asserted. The tests should still show that a 32-bit world of the given size gets built and filled, and that non-picture files report cantFindHandler for the text case.